The verification report colours some captions to show a claim's problems, but nothing checks that the right captions get coloured on the generated pages. When a file lacks the provider's signature, its claim header should show the signature caption on yellow. Each claim should show its patient-assignment and provider-accept-assignment captions on yellow unless they are "Y" and "A". A missing first diagnosis should turn the diagnosis caption red. A service line without a type of service should show its procedure code on yellow. Without a check, a regression in any of these markings would go unnoticed by reviewers relying on them.

The existing report tests check structure: page footers, title mode, and that the claim header is marked by the claim it shows. None of them checks the per-claim flag colouring. I want one test that changes a few flags in the data, generates the pages, and reads the `Background` of the captions. The fixture already has what I need: `Rows()` for the KVVERIFY rows, `ExecOwn` for our own table, `f.ExecPractice` and `f.PracticeRows` for the practice tables, `Generate()` for the printed texts, and `ClaimStart` with `ClaimTexts::After` to find a caption inside one claim.

To get flags worth checking, I take the first row as the doubtful claim. I set `ProvSOF = 'N'` for every row of its FILEID. For its own INVOICE I set `PatAB = 'N'` and `ProvAA = 'B'`, empty `DIAG1` in BILLING, and empty `MED_TOS` on its BILLING DETAIL lines. The rest of the data stays as it is, so the same run should show both marked and unmarked captions.

The signature is the awkward case. It belongs to a file, not a claim, and appears only in the claim header shown with a group's first claim. So I don't look it up per claim. I walk every "Payor ID: " occurrence and read the file ID three texts later. Then I find the next "Provider Signature On File:" after that point and expect yellow exactly when the file ID is the doubtful one. I also require at least one yellow and one white header. Otherwise the test could pass by never meeting one of the two cases.

For the per-claim captions I check every row, not just the altered one. Patient assignment is white only when PatAB is "Y", and provider accept assignment is white only when ProvAA is "A". For the diagnosis I read DIAG1 for every invoice from BILLING. This keeps the expectation tied to the data, in case the seed already holds claims without a diagnosis. For the altered invoice I state the expected colours outright, and I count it so it is met exactly once. Its first line's procedure code is two texts after "Amount", the line's date and then the code. I expect yellow there because its type of service is gone.

A yellow-only check would pass if every code were always yellow, so the white case needs a check too. I collect invoices that have a 'CH' detail line with both MED_TOS and MED_POS non-empty. For each such claim other than the altered one, I read its lines ordered by DATE. If the first line really has both fields, I expect the code after "Amount" to be white. The pre-filter can match a later line, so the ordered re-read is what makes sure the first line is the one being judged. I require that at least one claim got checked.

I keep `ASSERT_LT(claim.start, texts.size())` inside the loop, under a SCOPED_TRACE of the invoice. A claim that can't be found then fails clearly instead of reading past the end. Whether report code also has to change for these colours to come out right still needs a look once the test runs. The test itself only reads texts and backgrounds from `Printed`.